With recursion on, target collection walks into any entry that looks like a folder, and that includes symbolic links to folders. Such a link can point anywhere: outside the root, back up to a parent, or into a folder that is already being walked. As a result the tool lists, and later renames, files that do not lie inside the root, and the same files can come up more than once. A link to a folder should still be listable as an entry in its own right, but recursion should never descend through it.

Today the Collector walks each folder's entries. For an entry with the directory attribute, it first checks IsSkipped on the entry's identity. Then, if the request is recursive, it pushes root plus the name onto subfolders. Only after that does it apply the wildcard filter and Admits for the listing mode. The directory test comes entirely from the attributes. If the listing reports a link to a folder with the directory bit set, it goes onto the subfolder queue like a real folder. Everything found under it then gets a path that looks as if it lies inside the root, and that is what the renaming step would act on.

The entry's status already carries a link flag (entry.status.link), so the fix is narrow. I add a condition to the recursion decision: descend only when the entry is a folder and is not a link. I leave the rest of the loop as it is. The link still passes through MatchesWildcard and Admits, so a folder link stays a target in the folder modes and in the all modes. A link to a file stays a file entry. I also leave folderEntry unchanged, because the IsSkipped check depends on it, and the link should keep behaving as a folder for listing purposes.

Another approach would be to resolve the link and compare its target against the root, allowing links that point inside it. I reject that. A link pointing down into the tree would give the same files twice under two names. A link pointing up loops back, and the only guard against that would be identity-based skipping. "Never descend through a link" is simple and predictable. I'll put a short comment at that spot explaining why, since the reason is not obvious from the condition alone.

One edge case needs a check: listing without statuses. The test runs with and without a statuses vector, and the comment there says the listing without statuses reads only names and types. I need to confirm that the file system layer still sets status.link in that path, probably from the directory entry type. If it does not, a link would slip through exactly when statuses are not requested. It is also worth confirming that a link which is itself skipped or filtered out is still never descended. The link test runs before the filter and has its own condition, so filtering cannot bring recursion back.

The test should use a real on-disk tree with PosixFileSystem, because the in-memory file system may not model links. It should include a link that leads outside the root, a link inside a subfolder that points back up with "..", a link that points down into a sibling folder, and a link to a file. For the all, files, folders and files-within-mask modes, it should check that the folder links appear as entries and that nothing under them shows up. Nothing from the outside folder should appear, and neither should a second copy of sub/s.txt. Every case should run both with and without statuses.

The rest of this file needs only formatting work. The switch cases in Admits and ModeWithoutMask go onto separate lines, and a few long calls get wrapped to fit the line width. These do not change behaviour.